The application object has no client-side game yet. Choosing a local game, setting lobby player flags, and the game screen's controls all reach stub methods that drop their arguments. Nothing can actually be played. The application needs to own the client game, give it what it uses (session, camera, particle manager, device, fonts), and serve as the interface that game calls back into. That lets setting up a local game and marking players in the lobby take effect, and lets the game drive the game screen's buttons, dialogs and navigation.

Today GameApp derives from CD3DApplication, UIApplication, ScreenApplication, DialogHost and SessionApplication. setupGame and the three setPlayerFlag methods discard their parameters with a "(void)" cast, and the flag stub even carries a comment that it is waiting for the client game to exist. The "from the client game to the game screen" block already declares setUndoEnabled, setHintEnabled, showHintResult, the hold-button countdown methods, enableGameMenuButton and the rest. They are plain member functions, though, so nothing outside GameApp has a typed way to reach them.

The plan is to hold a CLIGameInstance by value as a member, called clientGame, and to have GameApp also implement CLIApplication, which is the interface the client game talks back through. A by-value member fits the lifetime. The game lives exactly as long as the app, and its dependencies are plain pointers wired in at the right moments. I could pass in a separate adapter object instead, but GameApp already owns every piece the game needs, and most of the methods already exist here. Marking them override makes the compiler check each signature against CLIApplication. setUnusedActionEnabled and updateOptionsPreviewCamera stay without override, on the assumption that the interface doesn't declare them. I need to confirm that against CLIApplication.

CLIApplication probably needs a few things GameApp doesn't yet offer. goBack forwards to rootWidget->goBack() when rootWidget exists. getPickRay fills a ScenePointer from the existing three-argument getPickRay. getBackBufferWidth and getBackBufferHeight cast the back-buffer description's width and height to int32_t. The interface also seems to want a non-const getCardBackTexture, so I add that next to the const one and both return cardBackTexture. The old toggleAlternateSide, which flips musicStyle, becomes toggleMusicStyle, an override with the same body. I still need to look for any other caller of the old name. I also add getClientGame for tests and tools, and a forwarding getLeadingCommonCardCount.

The wiring order is where this can break. The constructor gives the game its largeFont and smallBoldFont from frameObjects. OneTimeSceneInit sets app, particleManager, camera and session before rootWidget is built, then hands rootWidget a pointer to clientGame. restoreDeviceObjects hands over the device. setupGame casts its int gameType to GameType and forwards it, and the player flags forward as they are.

Teardown has to mirror that. finalCleanup clears the font pointers after resetting the fonts, calls clientGame.resetGame() before session->destroyClient(), and then nulls the game's session. The destructor clears input.root before resetting rootWidget, resets the game, and nulls its session before the session is destroyed. Both paths can run, so resetGame must tolerate being called twice. The comment about the init thread calling into this object's overrides becomes more pressing now, because the client game can call back through CLIApplication too.

Tests should check several things. After OneTimeSceneInit, getClientGame() should have its app, camera, particle manager and session pointers, and rootWidget->clientGame should point at it. setupGame should reach the game with the mapped GameType. setPlayerFlagA, setPlayerFlagB and setPlayerFlagC should change the game's state. goBack with no rootWidget should do nothing. getBackBufferWidth and getBackBufferHeight should match the back-buffer description. Calling toggleMusicStyle twice should bring getMusicStyle back to its starting value. Destroying the app after finalCleanup should not touch freed fonts or the freed session.